Files whose lines end with a carriage return alone, as old Mac programs write them, come in as one long line, so their data is lost or rejected. Windows and Unix line ends already work. Readers that want to report a bad line cannot say which line of the file it is. The stricter Touchstone version 2 reader also needs the file's bytes untouched, so it can judge the lines itself. Every kind of line end should be honoured in one consistent way, line numbers (blank lines counted) should be available to readers, and raw file contents should be obtainable with the usual file checks.

Today the line cursor's Advance finds the end of a line with rest.find('\n'), and SplitInto behind SplitLines has its own loop doing the same. A carriage-return-and-line-feed pair works only because IsBlank counts '\r' as blank, so TrimView strips it. A file that ends lines with '\r' alone has no line feed at all, so the whole file becomes one line. That is the bug, and it sits in two places that could drift apart.

I want one function that decides where a line ends, used by the cursor only, and SplitLines rebuilt on top of the cursor. Then the two cannot disagree. FindLineEnd looks for the first '\n' with memchr, then for a '\r' before it. If that carriage return sits right before the feed, the end is two bytes long. Otherwise a lone carriage return ends the line with one byte. The awkward case is a '\r' as the very last byte of the current piece: the next piece may begin with '\n', and treating the '\r' as a finished line end would produce a phantom blank line. So in that case FindLineEnd reports no line end, and Advance refills first. When there is no feed left, the remainder becomes the last line, and TrimView still drops a trailing '\r'. The reserve in SplitInto still counts only line feeds, so it undercounts for such files, but it is only a capacity hint.

Line numbers have to count blank lines, because the user counts them in an editor, and a CRLF pair has to count as one line. The cursor already skips blank lines internally, so it must keep counting lines as it passes them. It also reads one line ahead (next), so the number of the line it has just handed out is not the current count. I keep three counters: lines passed up to and including next, the number of next, and the number of the line Next last gave, which Next copies over. LineNumber() returns the last one.

The token and number helpers (IsBlank, TrimView, NextToken, ParseDouble, CNumberReader, CTokenizer and friends) have nothing to do with reading files. I move them to their own header and include it here, so existing callers keep compiling. The implementation file then no longer needs <charconv>, <climits>, <cmath>, <limits> or the number-format header. Other files that use these helpers probably want to include the new header directly, and that still needs a look.

For the Touchstone version 2 reader I add a read that keeps the bytes as they are but does the same file checks as ReadLines, returning 0, 101 or 102. After a read error, text keeps what was read. I would rather not reuse ReadText, whose body is already shaped by what ReadLines would keep. The reader has to see everything in order to sort good lines from bad ones itself.

Tests should pin down LF, CRLF and lone-CR files, including a mix of them in one file. They should cover a CR at the end of a refill piece followed by an LF in the next piece, which must give no extra line, and a trailing CR with no LF after it. Line numbers should be checked across blank lines and CRLF pairs. SplitLines must give exactly the cursor's lines, and ReadBytes must return what was read after a read error.